The set-up coverage tests do not check window drawables against the coverage rule. The "top-down" pass of the exact-slope test mirrors the triangle and then draws it as a bottom-up drawable anyway. The real top-down test is compared only with the generic fill, using a hand-shifted y. The random tests run only bottom-up. I want every case checked as a program sees it: the triangle is placed through the viewport of a window and of a bitmap, rows are counted from the window's bottom, and the result must match the exact rule and the generic fill, including ties on pixel centres.

Today the test builds vertices directly in window space. For top-down drawables, FastPixels and GenericPixels take a bool that sets yInverted and subtracts kTopDownStep (1/2048) from y, which imitates what the viewport does. The exact-slope test loops over topDown, but it only mirrors the grid points and then calls both fills without the flag. That pass therefore just tests a second bottom-up triangle. Real top-down drawing is exercised only in TopDownDrawablesCoverAsTheGenericFill. That test compares with the generic fill and never with the rule, because the model only knew the bottom-up centre test. Its own comment admits that ties there come out as "the geometry a hair lower says". The random and on-grid tests are bottom-up only.

The root of the gap is the model, not the fills. A window's viewport flips y and takes an epsilon off, so the point a program's tie is decided at sits 2^-11 pixel below the centre, and edges along a row break the other way. The coverage model now states the rule in the program's coordinates, with rows counted from the window's bottom, and it takes a rows argument. The shared fill helpers can set a drawable's rows, map a program's (x, y) through the viewport, renumber a drawable row into the program's row, and report counts in program rows. I use those helpers here instead of keeping my own step constant and Mirrored function. With them, one triangle description serves both drawables and nothing needs mirroring.

So FastPixels and GenericPixels take the rows kind rather than a defaulted bool. They set the drawable's rows and build each vertex through the viewport from p/16. FastPixels renumbers each pixel of ctx.Pixels() by its program row. GenericPixels returns the generic fill's program-row counts. ExpectRule passes rows into ModelCoverage. With this, fast, generic and the rule are all compared in the same frame.

In the exact-slope test, the loop over both row kinds now uses c.p as is, and it checks both the rule and equality with the generic fill. The separate top-down test goes away. Its random part, with corners on pixel centres and half-pixels and edges through rows of centres, becomes a ties test. That test alternates window and bitmap with n % 2, keeps the vertex order at n % 6, and checks the rule as well as the generic fill. That test is the one that matters most, because ties are where the top-down step and the tie-break direction show. The random exact-slope and on-grid tests alternate the row kinds in the same way. Trace messages gain " in a window" or " in a bitmap" so that a failure names its drawable.

One constraint to respect is that the model expects an even grid that divides 2048 for top-down rows. Every case here uses grid 16, so its units are exactly representable in 2^-11 steps. Points on the half-pixel (x*8) and centre (y*16 + 8) positions are what produce ties. I should also keep the assertion that every chunk mask is non-zero. The window size and the bias come from what SetRasterConstants leaves, and ProgramRow relies on constants.height, so the program-row mapping matches the model's box of kWidth by kHeight.

The header comment needs rewriting to say the rule is now taken as a program sees it, through a window's and a bitmap's viewport, and to mention the corner-on-centre cases. What the tests should pin down is this: for every order and both drawables, the set-up's pixels equal the rule's exactly and equal the generic fill's, ties included. Triangles with vertices anywhere, which follow, still compare against the generic fill only.